When a page opens the same SQLite database file through both the ODBC SQLite driver and the direct SQLite back end, a write through ODBC can stall. If the page still has open queries on that file through the direct back end, the ODBC write waits for them until its time bound runs out. If the page's own transaction has already written through the direct back end, the ODBC write waits for a lock it can never get. Such writes should go through once the page's own reads let go of the file. A write that cannot succeed should fail at once, with the same "locked by a transaction of this page on another connection" message the direct back end gives.

Today `OdbcLink` opens the connection and works out the driver's library file with `DriverFileOf`. It adds wait bounds with `WithWaitBounds` and takes its statement timeout from `QueryTimeoutSeconds`. It never looks at which database file the driver opens. `RunWithTexts` and `Run` then hand their statement to the driver with only the read-only check in front. The driver does its own waiting for SQLite's lock inside the driver, where I cannot reach it. So the direct back end's turn bookkeeping can say nothing about it. A write from ODBC just sits in the driver's busy wait until the bound expires, even when the only thing in the way is the same page.

There are two causes. First, the page's own read statements on the direct back end can keep the file held, so the ODBC commit waits for them. Second, if the page's direct-back-end transaction has already written, it holds the file's one write lock, and the ODBC writer can never get it. The turns code now tracks this through a `written` flag on the turn. It exposes `WrittenHere(FileId)`, which is true only when the calling thread holds that file's turn and has written. Since I cannot hook the driver's busy handler, I act before the statement is sent. I refuse at once when `WrittenHere` is true, using `kLockedByOwnTransaction`, which now lives in the shared turns header so both back ends report it with one text. Otherwise I call `LetGoOfReads` for the file so the page's own reads release it. Before the holder has written, the lock may belong to another program, so waiting stays allowed.

To get the file, I check whether the driver library's base name starts with `libsqlite3odbc`. If it does, I take the `database` value from the parsed connection string and `stat` it to get the device and inode pair that `FileId` uses. That matches the key the direct back end queues on. An empty database value or a failed `stat` leaves `sqlite_file_` unset, so nothing changes for that connection; an in-memory database or a file not yet created falls into this case. A relative path is resolved against the process's working directory. That probably matches the driver, but it needs a look. Other drivers are untouched.

`BeforeWrite` goes in front of `RunWithTexts` unconditionally, and in `Run` only when `LooksLikeQuery` says the text is not a query. That way plain selects through ODBC do not force the page's reads to let go. I still need to check where the direct back end calls `SetWritten` on its queue. If that is never set true after a write, `WrittenHere` can never fire.

Tests should cover three cases. A page that writes inside a direct-back-end transaction and then writes to the same file through ODBC should fail immediately with exactly the own-transaction message, not after the timeout. A page holding an open recordset through the direct back end should be able to write through ODBC without waiting out the bound. A select through ODBC, or any statement through a non-SQLite driver, should behave as before.